When a fault lands after a pending I/O failure has been noted, the stop report can still describe the I/O failure if the fault's exit code happens to equal that failure's status. The report should name whatever actually stopped the run, so users aren't misled.

Today `NoteInputOutputStop` sets `gIORecord.stopped`. `ComposeStopLine` then guesses the cause: it treats the stop as an I/O failure when that flag is set and the stop code equals `FailureStatus(gIORecord.code)`. The code comparison is meant to filter out a later fault, but it can't tell them apart when the codes coincide. `FailureStatus` keeps only the low 8 bits, or 255 where those are 0, so a fault's own code can match it. The real cause is known only on the path that stops, so I want that path to record it rather than have the report infer it.

I'll add a stop-cause value that `StopWithError` stores. It defaults to a program check, so `RangeCheckFailed` and other callers stay unchanged. `StopOnFault` passes fault, and `CheckIOResult` passes input/output explicitly; otherwise the default would overwrite what `NoteInputOutputStop` just set. `NoteInputOutputStop` sets the cause itself too, because it also runs at the end of a normal run without going through `StopWithError`. A fault arriving after that then overwrites the cause with fault, which is the intended outcome. Once that is in place, the `stopped` field can go and `ComposeStopLine` reads the cause directly. A test should raise a fault whose code matches a noted I/O status and expect the plain fault line, while `CheckIOResult` still yields the I/O line.